When a Zemax file is refused on import, the user gets two message boxes. The first gives the real reason. The second is a generic "An unspecified file handling error has occurred. Import operation cancelled.", which is misleading because the cause is already known. Each refusal should produce one box that gives the reason and then says the import was cancelled. This covers an unsupported surface type, an unreadable file, a file too large to be a lens file and an internal read error. Nothing should be written.

Today `zmxImport` shows its own box for each refusal and returns 2. These cases are an unreadable file, a file over `kMaxZmxBytes` (16 MiB), a `Refused` outcome from `ReadZmx`, and a caught `RuntimeError`. The test for the toroidal surface then expects a second, generic box as well. That box probably comes from the caller's handling of the return value, which still needs a look. The user ends up with the real reason and then a vague "unspecified" error, which reads as if something else went wrong.

I could drop the per-refusal boxes and let the caller's generic box speak, but that throws away the reason. So I keep the specific boxes and end each one with a shared "Import operation cancelled." suffix. Then I stop the extra box from appearing after a 2 return. The no-surface case returns 1, and its message already ends with "Import operation cancelled.", so it keeps its expected text unchanged.

The test should pin the exact sequence of messages for each case, so that exactly one box appears for a refusal. It also needs a too-large case. I build it from `NOTE` lines, which a Zemax file may legitimately hold, so only the size can cause the refusal. I append lines until the size passes 16 << 20, so the file is just over the limit. The existing check that nothing is written should hold for every case.